The demo data generator writes into whatever folder it is given. It silently overwrites files of the same names, even when that folder already holds a real data folder that is in use, such as one with a Varnello.ini. It should refuse a folder that already holds files. It should only write there when the user asks for it explicitly with `--force`, and that request must be documented in the usage text.

Right now GenerateDemoData checks only that the period isn't empty. It then calls fs::create_directories on options.out and starts writing the fixed files and product files. Nothing stops a user who points --out at an existing data folder, and files of the same names get replaced without warning. I'll add a force flag to DemoOptions, defaulting to false. The check belongs in GenerateDemoData rather than in the command-line front end, so that every caller gets the protection. If force is off and the folder exists and is not empty, I throw std::runtime_error. The message names the folder and mentions --force. A missing folder or an empty folder is still fine. I'll pass a std::error_code to exists/is_empty so they don't throw. The front end only parses --force into o.force and documents it in kUsage. I'll also update the header comment.

A test should put a Varnello.ini in a temp folder and expect the throw. It should check that no Data folder was created, so the refusal happens before any write. Then, with force set, generation should succeed and Varnello.ini should stay untouched. The determinism test that reuses folder b for a second run now needs force set as well.